The HTTP server leaks what it holds for a connection when a client ends that connection early, for example by closing or resetting partway through the request line, headers or body. A query with many short parameters can also close a connection unanswered or leave it hanging. Every connection should be answered or closed and then fully freed. The results service also needs its bound port, and the Host list built from it, complete before any request is served, with a test that can count live connections.

Today onRequestLine allocates an Exchange per request and onCompleted deletes it. The library sends the request-completed notice only for requests it actually handed over, so a connection cut before that leaves the Exchange behind. The connection-close notice fires for every connection, so I tie the Exchange to the socket context: I create it on MHD_CONNECTION_NOTIFY_STARTED, delete it on close, and reset it per request. A counter bumped in the constructor and destructor lets liveConnections() expose the total across all servers. I also blank the query after '?' so the library's pool never splits arguments, and I drop long target buffers after each answer.

ResultsService::start fills m_hostHeaders only after the port is known, but the server threads read that list. So I split start() into listen(), which binds and records the fd in m_listening, and serve(). Requests wait in the backlog until serve() runs. A test should run each kind of cut connection many times and check that settle() returns to zero.